Saving a document trusts the disk too much. If the document's folder was moved or deleted, a save quietly makes the folder again. A file that was only touched, with the same bytes, is treated as changed by another program. If another program saves the file while a long save is being written, it is overwritten without asking. A folder or file the user may not write fails with a bare error that offers no way out. Saves should never remake the folder, should re-ask when the file changes mid-save, and should offer Save As… where the place refuses the document.

Today `saveToFile` resolves links and then calls `QDir().mkpath` on the target's folder, so a folder the user removed or renamed comes back on the next save. Whether the file changed is judged by comparing `ItemStamp::ofItem(_fileName)` with `_fileStamp`, and that stamp does not use the file's bytes, so a touch reads as a change. The check runs once, in `saveDocumentWithDelegate`, before any writing. A long save can run for a while after that, and whatever another program writes meanwhile is replaced. After a save, `setFileName` takes the stamp from whatever sits there a moment later, which may not be what we wrote. When `saveToFile` fails, `saveFromCommand` just calls `presentError` and reports false.

I will drop the `mkpath` and let `replaceItem` refuse a missing folder. A further check right before the replacement can only live inside `replaceItem`, so I pass it a second callback that runs once the new item is written and before it takes the file's place. For the document's own file, the callback asks `mayReplaceFileNow(target)`. If that fails, it returns a local error in its own domain, `changedMeanwhileError`. Otherwise it stamps the written item with digested bytes. That stamp becomes `_fileStamp` after `setFileName`, and the order matters, because `setFileName` takes its own stamp first. An Export-style `SaveToOperation` keeps the document's stamp untouched. I also switch every other stamp to `Bytes::Digested`, including revert and `revertToContentsOfFile`, so a mere touch is no change. `fileWasChangedByAnotherProgram` then asks `stillHolds`.

If the user answers Save Anyway, the re-check must not fire again on the same content. So `agreeToReplaceFile` records what is there now in an optional `_agreedStamp`, and `mayReplaceFileNow` accepts either stamp. The same applies to "Save" in the missing-file alert, where the agreed stamp describes an absent file. The agreement must not outlive one attempt, so `saveFromCommand` resets it when the attempt is refused up front, finished, or has its writing cancelled.

Failures go through a new `saveFailed`. A changed-meanwhile error re-asks the question a save would have asked: the missing-file alert if the file vanished, otherwise `askBeforeReplacingChangedFile`, whose Save Anyway reruns `saveFromCommand`. A `FileErrorDomain` open or permission error probably covers a vanished folder, an unwritable folder and a read-only document, and it gets an alert with the reason and Save As…/Cancel. Save To gets only the reason, because moving the document elsewhere is not what was asked. Before any long writing, `saveFromCommand` asks `mayReplaceItem` so the user is not kept waiting for a save that cannot land.

In `saveDocumentWithDelegate`, a missing file whose folder is also gone should not offer "Save there again". I send it straight to `saveToOwnFile`, and its failure then offers Save As. The header needs `<optional>` and the new private members. The class comment should say the save never remakes the folder or replaces a document the user may not change.

Tests should pin several cases. Touching the file with the same bytes gives no alert on save. Rewriting it while a long save writes brings the Save Anyway question, and answering it replaces the file. A deleted folder is not recreated, and Save As… is among the buttons. A read-only document offers Save As… rather than a bare error. After a save, the stamp matches what was written, so an immediate second save asks nothing.